When the register control fails to come up on the Zelko form, nobody can tell why. An unregistered ProgID, a missing or unusable atl.dll, an ATL container that refuses the control, a control that never goes active in place, or one with no event source all look alike from outside: a null control, or a control that is quietly unsited. The form should report each failure as a readable line that names the failing call and its Win32 or HRESULT text. A healthy, sited control should report nothing. This lets support and developers diagnose broken installs without a debugger.

Today every step of setup swallows its failure. LoadAtl returns an empty AtlFunctions whether LoadLibraryA failed, GetProcAddress found nothing, or AtlAxWinInit returned false. ActivateInPlace returns silently when GetClientSite fails and ignores the result of DoVerb. EventConnection's constructor returns early with no reason when class info, the default source interface, the connection point container or FindConnectionPoint fails, and zeroes the cookie with no reason when Advise fails. So the form only knows that something went wrong, not what.

I record the failure at the point where it happens. AtlFunctions gets a FailedCall filled from GetLastError through LastErrorText. AtlHostProblem exposes it. ActivateInPlace returns a FailedCall that is empty on success, and CreateSitedControl stores it as sited.inactive. EventConnection keeps a problem_ string. On the form side, the test names ProblemLines, Problems and Active; their bodies still need writing. ProblemLines should join a short context ("the control is not registered", "the ATL container cannot hold the control") to the call description and its code text. The alternative is to log at each call site, but that scatters output and gives tests nothing to assert.

The edge cases need care. The ATL container may refuse a bare automation object, so the bare-automation test checks the container-refusal line only when the form is not sited. That line must start with "the ATL container cannot hold the control: AtlAxCreateControlEx failed: 0x" and end with "; the control runs without a container". An unknown ProgID must produce exactly one line, "the control is not registered: CLSIDFromProgID(ZelkoTests.NotRegistered) failed: ", followed by HresultText(CO_E_CLASSSTRING). The registered control must be Active with an empty Problems list, which confirms that success produces no noise.